The credits card's automatic drift comes to rest at a fixed offset, and the resting place is not checked in any language. Depending on the language, a row can end up cut by the card's top or bottom edge. A large empty stretch can sit below the last profile button. The drift can even aim past where the player could scroll. The role lines under each name also have no guarantee of being readable against the card or of standing clear of the name and button around them. In every language the card should settle on whole rows ending near its foot, and the roles should read clearly.

The credits card test today covers the drift, the player's own scroll, closing, reopening and the profile buttons. Nothing in it asks what the card looks like once the drift stops. The drift's target comes from CreditLinks::autoScrollTarget(). Whether that spot suits the content depends on how tall the text rows lay out, and that varies with the language. A German or Turkish role line may wrap where an English one does not, and Chinese glyphs set differently. A target that looks right in English can leave a name sliced by the card's edge elsewhere. It can also leave a third of the card blank, or lie beyond contentHeight minus the scroll area's height, where the Flickable would never really stop.

I want one test that fails for all of these in every shipped language. I run it as a data-driven row per language code: en, de, es, fr, tr, zh-Hans. That matches the render tool, which now draws the credits in every language. For each language I set the language, show the presenter, and first assert the target is reachable: content height minus area height must be at least the target. Then I set contentY to the target directly. I do not wait out the animation, because the fake scheduler keeps this deterministic and the real-time drift is covered in another test. With contentY set, I walk the rows in order from the logo down to the developer's profile button. Each row must be either wholly inside the card or wholly outside it, never straddling an edge. The last row must be inside, and its bottom must lie past 85% of the card's height so no big empty area remains.

"Where a row draws" needs care. A Text item's box includes padding and stretches to the column width, so its bounds overstate the ink. For items that expose contentHeight, I use contentWidth and contentHeight, offset by topPadding and centred horizontally. For pictures I use the item's own frame. I map everything into the scroll area's coordinates so the card rectangle is simply 0,0 to width,height.

The second concern is the roles. For each name, role and button triple, I scroll so the name sits 20 points below the top, then check that the role's drawn area does not intersect the name's or the button's. For legibility I compute a real WCAG contrast ratio. Comparing the role colour to one assumed background colour would miss a gradient or picture behind it. So I hide the role, grab the window, and for every pixel under the role blend the role's ink with that pixel using the ink's alpha times the item's opacity. The worst ratio must reach 4.5:1. I hide by opacity, not visibility, because an invisible item gives up its place in the column and the button would move into the sampled area. The pixel rectangle has to be scaled by the grab's devicePixelRatio.

The luminance helper follows the sRGB linearisation with the 0.04045 break and the 2.4 exponent. Contrast is the usual ratio of the lighter plus 0.05 over the darker plus 0.05. I need std::array for the triples and cmath for pow.

If these tests fail in some language, the fix probably lies in the target, the layout or the role colour, which all need a look. The other tests also change: the real-time drift test gains a second phone size and checks what is drawn once the drift stops. Those are separate and do not need anything from this file.